Every caller of the calculation has to build a Constants value with SetUpConstants() and thread it through Calculate, TryCalculate, AdjustFixedAngle, ComputeCoordinates and AssessPrecision. This holds for the tests, the fuzz harness and the benchmarks alike. The value carries nothing a caller can choose, so passing it only adds noise and invites mismatches. The calculation should own its constants, and each entry point should take only the record (plus adjustment and coordinate values where needed) and the result sink. Results should stay exactly as they are today.

Today the stages take a `const Constants&` that callers obtain from SetUpConstants() and pass down unchanged. Inside the coordinate stage it is only read for DegToRad and handed on to TriangleAngle, and the other stages probably use it the same way. No caller builds a different Constants, so the parameter is a fixed value dressed up as an input. Every test and the fuzzer pay for it with an extra argument, and some with an extra local as well. The comment on AdjustFixedAngle also still lists `k` among the fields it writes. That claim needs checking against what the adjustment really writes now, and the comment should be brought in line.

I am dropping the parameter from every public stage, from ConditionCoefficientsOf, from the internal Compute and from helpers like TriangleAngle. The stages will reach the constants directly instead. I could have kept a defaulted parameter for compatibility, but that leaves two ways to call the same thing and hides that nothing ever varies. It also matters that the values themselves do not change. The fuzzer checks that the same figure gives the same record bit for bit, and ConditionCoefficientsOf promises bit-for-bit agreement with the adjustment. So the constants must come out identical to what SetUpConstants() produced. RunStage takes its arguments generically, so it should need no change beyond the shorter call.

Every caller then has to be updated: the engine file with Calculate and TryCalculate, the coordinate stage, and the headers. On the test side that means the route tests, the failure tests and the fuzz harness, and the benchmark sources probably need a look too. The existing tests already pin down what matters. Routes A, B and C must give the same shown figures within 1e-4. The swapped figure must stop at Step::AdjustedDistances with its message. Zero position error must stop at Step::RelativeError. They only need their calls shortened and should pass unchanged.